The expert statistics panel lays out its rows by pushing each caption down below the bottom of the row above it, with the matching value moving along. That stacking now lives inside the screen's row-building step, so the only way to check it is to build the whole screen from a layout. I want the stacking usable and testable on its own: given a caption list and a value list, stack them, collect the rows and report the bottom of the last one. It should also stay within both lists when the values run short, instead of relying on the screen's earlier check.

Today `StatisticsPanelScreen::BuildRows` throws when there are fewer values than captions, then loops over the captions. Each caption that is a `vux::TText` with a placement moves down by the running offset, and the value at the same index moves by the same amount if it has a placement. The offset then becomes the caption's new y plus the measured height of its text layout. Both caption and value go into `rows`, which is inserted before `m_close`. A caption that is not text or has no placement is skipped entirely: it is not collected and the offset does not change.

I will lift this loop into a free function that takes the caption list, the value list and the output vector and returns the final offset. I will declare it in the header next to `OccupancyPercent`, with a comment on how the stacking works. Outside `BuildRows` nothing checks that the lists match, so the loop will stop at the shorter of the two lists rather than index past the values. Inside `BuildRows` the throw stays, and the call passes `*m_captions` and `*m_valueList`. That is probably what the local `captions` and `values` already refer to, but I should confirm it. The result stays in a local `offset`, now const, in case later code in `BuildRows` reads it.

A test should pin down several cases. A value follows its caption by the same shift. A caption without a placement, or one that is not text, is left out and does not advance the offset. A value without a placement is still collected. The returned value is the last stacked caption's y plus its measured height. A values list shorter than the captions stops the stacking without failing.